The `corvina features` and `corvina strokes` commands each carry their own copy of the checks and messages for a photo path that is missing, is a folder, or cannot be decoded. They should share one behaviour, so the wording stays identical and later commands report these failures the same way.

Today `runFeatures` and `runStrokes` each call `fs::exists` and then `fs::is_directory` with a `std::error_code`. Each then calls `osk::oskaImageIO.loadImage` followed by `isValid()`. Each prints the same three messages ("no such file", "is a folder, not a picture file", "not a picture this program can decode"), differing only in the "corvina COMMAND: " prefix. I'll pull this into one helper next to `isHelpFlag` in the command module. It takes the command name and builds the prefix itself, writes to `console.err`, fills the caller's `osk::ImageRGBA`, and returns false on failure, so each call site becomes one line. The header only needs a forward declaration of `osk::ImageRGBA`. The implementation file includes the image I/O header and `<filesystem>`.

Neither command changes its error messages. In `runFeatures` the `ec` declaration has to move down to `create_directories`, which still uses it. In `runStrokes`, the `--out` folder check now runs before the photo checks, so a missing photo combined with a folder `--out` gets reported differently. I accept that. Tests should pin the exact error text for a missing path, a folder, and an undecodable file in both commands.